The product name "Rozovizov" is typed out as a separate literal in many places. It appears in the main window's title, in the title it gets when a scan is opened or closed, in message box and task dialog captions, and in the update checker's user agent. A rename or a spelling fix means hunting down every copy and can leave them disagreeing. The name should be defined once and used everywhere. Separately, the scan-end announcement file's handle should be closed without hand-written checks.

Today the title is set in several ways. openScan builds it from the literal u"Rozovizov \u2014 " plus the path, closeScan passes L"Rozovizov", and create, the update answers and the delete reports use the app-level kProgramName. The dialogs and the update user agent each carry their own u"Rozovizov". That is at least three spellings of one fact, in narrow and wide forms. I want a single char16_t name in base, the product header, and I want to drop kProgramName. UTF-16 fits the rest of the code, which builds std::u16string and converts through base::wide at the Win32 boundary. A wide-only constant would not serve the task dialog titles or kUserAgent. So the Win32 calls that take the name convert it with base::wide, while the task dialog titles take base::kProductName directly. kUserAgent becomes a pointer to the shared name instead of its own array. I should check that its callers don't rely on it being an array, for example through sizeof.

For openScan, I parenthesise (u" \u2014 " + path) so the concatenation starts from a u16string and not from two raw pointers. While I'm in this file, announceScanEnd opens and closes a file only so that it exists. I'll hold the handle in base::UniqueHandle. That needs the handle wrapper to treat INVALID_HANDLE_VALUE as empty, which I must confirm. A test should pin that the window title after closeScan is exactly the product name, and after openScan is the name, an em dash and the path.